When the card reader's port hits an I/O error, for example when the device goes away or the terminal hangs up, the protocol shows only the generic error lines. It does not say that reading failed. The protocol should first state that reading incoming data failed, so the user knows what broke.

Right now CardReaderPort::onError clears the port error and returns early when an ErrorIo arrives with the port already closed. Otherwise it emits each line from ReaderSettings::errorLines(flags) to the protocol. The reader is only ever read from, never written to, so every I/O error really is a failed read. I plan to emit "Error reading incoming data..." just before those lines, and only for ErrorIo. I am not putting this text into errorLines itself, because that list is probably shared by other error kinds and by other callers, and the extra line is specific to I/O.

The early return for a repeated ErrorIo stays in front of the new line, so the extra line appears once per close and not once per error. In this test file, both port tests (the device vanishing and the terminal hanging up) expect the protocol to be exactly that line followed by errorLines(ErrorIo). The higher-level comm test should also count the line exactly once after two reader-off cycles caused by one I/O error.